When a stock row is split across several lots, the posted stock movements no longer add up to the row. A box of 3 units spread over three lots posts about a third of a box per lot, and 10 kilos over three lots posts about 3.3333 each, so the totals come out as 0.9999 or 9.9999 instead of 1 or 10. Packages, kilos and cubic metres already split exactly. Quantities and base-unit quantities should do the same: each lot's share is rounded to the ten-thousandths the stock columns keep, and the shares sum exactly to the row, with the correct sign for the pass.

In Movimiento, `cantidadPorUnidad` already asks `reparto.parte` for this item's share of a signed Currency total, chosen by `indice`, so packages, kilos and volume add up. The private `parte(double)` does something different. It returns `valorFila * item.Cantidad / reparto.cantidad()` as a raw double, and the whole value when there is at most one item or the split quantity is zero. Each caller in the CantidadUD logic then multiplies by `sgn` and converts with `Currency::fromDouble`. Every share is rounded on its own, so three thirds of 10 all become 3.3333 and the remainder is lost. The lot quantities have the same problem: `repartePorFila` sets each item's `Cantidad` to an unrounded proportional share.

The simplest fix is to make `parte` return a Currency and delegate to `reparto.parte`, applying `s.signoPasada` inside it. The pesable, equivalence-unit, base-unit and unit branches then drop their own `sgn *` and `fromDouble`, and `cantidadPorUnidad` collapses into a call to `parte`. This gives one place that decides how a row is shared, instead of a second proportional formula that drifts. I am assuming the local `sgn` equals `s.signoPasada`, which is probably true but worth confirming. I also need to check that `reparto.parte` still returns the whole value for a single item or a zero quantity, as the old guard did.

Two paths stay as they are: the lot-or-serial branches still use `item.CantidadBase` and `q` directly. `repartePorFila` needs the same exact split. I will build a copy of the items whose `Cantidad` is their `CantidadBase` and let the row splitter divide the total, so the lot quantities are also rounded to four decimals and add up.

The tests should post rows split across three lots and check two things: each CANTIDAD/CANTIDADUD pair, with the rounding remainder landing on one lot (for example -0.3334), and that the rounded sums equal the row. Cases should cover a box over unit lots, two boxes, the equivalence unit with ConfirmaUDEquiv on, and a weighed article received with a positive sign.